Each round of the truss removal loop resets the per-edge support counters and the removed-edge counter by copying zeros from the host. To do that, the code keeps a host vector of zeros as large as the edge count for the whole run, and it pushes that data across the bus every round. On large graphs this wastes host memory and bandwidth for nothing. The counters should be cleared on the device in stream order, with no host copy and no host-side zero array. Results and round ordering must stay as they are.

Right now `TrussBuffers` keeps a `std::vector<std::uint32_t> zero_support` of length m next to the device buffers. `prepare` uses it to upload the initial `support` and keeps it for later. At the top of every `remove_round`, `copy_step` copies it over `buffers.support`, and a one-element stack array `zero` is copied into `removed_count` before the filter kernel runs. The reason is simply that the helpers offered no way to fill a buffer on the device. Device buffers now have a fill, and `fill_step` goes with it, so I can drop the host zeros completely.

I'll take `zero_support` out of `TrussBuffers`. In `remove_round`, both resets become `fill_step<std::uint32_t>(graph.stream(), …, 0)`. Since every round clears `support` and `removed_count` before the kernels write to them, `prepare` only needs to allocate those two with `driver::allocate`. An initial fill would be wasted work, and I'll leave a comment saying why. `removed` is different: it carries state across rounds and has to start at zero, so it goes through `filled_buffer<std::uint8_t>`, which now fills on the device too. The other choice would be a dedicated clear kernel, like the fill and clear-flags kernels the peeling code has had. The driver fill is simpler and has no kernel to keep in sync, which is probably why that code is moving off its own kernels as well.

For correctness, the fill has to be ordered before the support kernel's writes and after the previous round's reads. The device header says copies, fills and kernels all run on one stream in issue order, and that buffer release is ordered after the fill events, so the ordering holds just as it did with the copy. Element sizes are fine: `support` and `removed_count` are 4-byte words and `removed` is bytes, so all of them fill directly. A graph with no edges gives zero-length buffers, which the header says make no driver call. Fill failures now come back as driver errors through `VORLAN_CHECK`, where copy failures used to.

A test should run several rounds on a graph where edges are removed across more than one round. It should check that the second-round supports and removed counts match a host reference, to catch stale support from the previous round. A graph with no edges should also run without error.